The app test that stops the program with SIGTERM and checks that it resumes from its autosaved pool uses a fixed folder name under the test temp directory. When other test runs on the same machine run the program at the same time, they share and wipe that folder. Each run should get a private folder that is always cleaned up, even when an assertion fails early.

Today StopsOnSigtermSavesThePoolAndContinuesFromIt builds its folder as testing::TempDir() plus "brinemere_app_test". It calls remove_all and then create_directories on it, runs the program twice, and calls remove_all at the very end. Two concurrent runs on one machine land on the same path. One can delete the other's recent_pool_version_4.brm midway, or load a pool written by the other run, so the first_time/second_time comparison becomes unreliable. Also, the ASSERT_TRUE calls on load_pool_file return early, which skips the final remove_all and leaves the folder behind.

I'll let mkdtemp create a unique directory from an XXXXXX pattern under TempDir. I'll assert that it does not return null so the test stops at once if no folder can be made, which also needs <cstdlib>. For cleanup I'll use a small local struct whose destructor calls fs::remove_all, and drop the trailing call. That way the folder goes away on every exit path, including early returns from failed assertions. The gallery test's scratch_folder also gets a mkdtemp folder with its own pattern, though without the cleanup struct.